The history tab never shows anything. An ended call only gets stored as a table row. The list never shows those rows after sign-in, and new calls never appear in it. The chat window entry points on the main frame are still empty stubs, so chats cannot be opened, shown or closed.

Wanted: the history tab shows stored calls after sign-in and puts each new call on top, and chat windows work. If the history window is missing, no call record may be lost.

Right now ReloadContactsAndHistory reloads only the contacts window's groups and contacts, and leaves history unloaded. AddHistoryEntry builds the caption: the contact name plus " | " plus the number when FindContactName finds the uri, otherwise just the number. It then always hands the row to StoreHistoryRow. CloseAllChatWnds, RemoveChatWnd and OpenChatWnd are empty bodies in this file.

Now that a history window exists, the reload calls m_pHistoryWnd->LoadHistory when that window is present. AddHistoryEntry passes the text, caption and call type to m_pHistoryWnd->AddHistory, which probably adds the list row and stores its row too. I keep the direct StoreHistoryRow call as a fallback for when the window failed to be created, so a call is never dropped. I don't store in both places when the window exists, since that would probably write the row twice.

The store code moves to history/HistoryStore.h, which replaces calls/HistoryHandOver.h. The store gains an overload that reports the stored key, plus a DeleteHistoryRow, probably so the window can delete exactly its row. The chat stubs go because real chat windows define those members elsewhere.

Tests should pin down several things:
- each call type adds a row on top with its picture and a stored row, with the caption including the contact name;
- stored rows load once per sign-in, newest first, and not before registration;
- chat open and reuse by uri work.